When the engine sends a test page to the serial paging encoder, the block ends in CR LF. The inbound side echoes a refused block whole, CR LF included, so the sender probably misses the refusal and reports the page as taken. Refusals must be recognised after such an echo, and their codes turned into the encoder's error texts. The test page's block and the reading of the encoder's replies should sit with the rest of the encoder frame protocol as plain byte functions, so they can be tested without a port.

Today the test page's block (SOH "A,1," PIN "," STX message ETX EOT CR LF) is built in page intake as a string literal. The reading of the encoder's answer probably lives inside the engine's encoder sender, which waits on the port twice. The first wait ends on EOT SOH ACK (taken) or EOT SOH SI (refused). The inbound host echoes a refused block whole, so the echo ends in EOT CR LF before SOH SI arrives. Neither of those two patterns matches that, and the refusal probably passes as taken. I am moving the block builder into the encoder frame header next to testerFrame. The frame bytes then have one home, and the intake code and its tests call the codec. I am also adding a third match alternative, EOT CR LF SOH SI, plus small functions that interpret what each wait returns. Patching the sender in place would leave this logic reachable only through a pty.

One edge case matters. If the first wait ends on the third alternative without the received text ending in SOH SI, that is silence after an echo, not a refusal, so senderRefused checks the tail. A taken reply is the received text less its first two characters, or empty if there are two or fewer. The refusal's code runs up to EOT, and that EOT is trimmed. The code is read only if it is one to nine decimal digits. Nine digits keep stoi in range. A value from 1 to 8 maps through errorCodeText with a leading zero. Anything else, or an empty table text, falls back to the cleaned text.

The sender still needs a look, so that it uses the new pattern, the code-end wait and these helpers. The intake, engine and queue tests should call encoder::testPageBlock. The port test's own error-text helper should defer to refusalText. Tests should pin down a refusal after a CR LF echo, silence after such an echo, and codes like "03", "3", "09", "abc" and the empty code.